The note collection's folders and files are created with the usual umask permissions, so other accounts on the same machine may be able to read a user's notes. Everything the program creates inside the collection should be readable by its owner only.

Today CreateAppFolders calls QDir().mkpath for the program folder and the data folder, so new folders get whatever mode the umask allows. FileReplacer also chmods its temporary file to 0666 minus the umask, and WriteNewFile opens with 0666. I want two named modes in the header, 0600 for files and 0700 for folders, and one helper, MakePrivateFolder, that walks the absolute, cleaned path and calls mkdir with 0700 on each component, treating EEXIST as success. I am not using mkpath followed by a permission change, because that would leave a window with looser modes. It would also be tempting to tighten folders that already exist, such as the home folder, and I should not touch those. Only folders the helper creates get the private mode. Any other mkdir error stops it quietly, and as before the failure shows at the first read or write inside.

CreateAppFolders then only needs the data folder, probably because the data folder sits under the program folder, but I should check that. The search index fallback folder should go through the same helper. On the file side, FileReplacer keeps mkstemp's 0600 unless the caller asks for shared access. A test should run in a fresh temporary folder and check that the new folders are 0700, that new files are 0600, and that a parent which already exists keeps its mode.